NdArray values have no serialization of their own. Each place that needs to write or read one, such as broadcasting values from rank zero or building a field's exact byte form, spells out shape and values by hand. One shared encode/decode should own that layout so the copies cannot drift apart.

Today the payload encoder only understands scalars, strings, optionals, Eigen vectors and matrices. So values_of_rank_zero and field_exact each write an NdArray as a long long ndim, then one long long per extent, then the flat VectorXd. The decode side in values_of_rank_zero mirrors this by reading ndim, resizing shape, reading each extent and then the values. That layout is duplicated logic that has to stay byte-for-byte consistent. I'll add encode/decode overloads for NdArray next to the Eigen ones, declared in the header (which now includes ndarray.h), and keep the exact same wire format. That way field_exact bytes and broadcast payloads don't change. The callers then collapse to single calls.

Inside the serializer I use put_plain/get_plain for the long longs rather than the public encode overload. That matches how the matrix codec writes its header. I should check that encode(long long) is also a plain write, so the format really is identical. A round-trip test should pin down NdArray values of rank 0, rank 1 and higher rank, with shape and values preserved. It should also check that the encoded bytes match the old hand-written sequence.